The power and voltage measurement dialogs each repeat the same checks on the level, second and frequency texts before an instrument-driven measurement, and the two copies have drifted. The voltage dialog never saves the offset. Both should run one identical set of checks.

Today each OnMeasure in CPowerDialog and CVoltageDialog calls trialTexts itself. It then refuses on zeroTextRefused, checkDrive over the CEngNumber values, and checkOffsetRange. Only the power dialog also calls SaveOffset, before the range check. That gap is the bug: it is what happens when the same chain is copied by hand into each dialog. I am putting the sequence into one protected helper on CSourceDriveDialog, next to trialTexts and zeroTextRefused, which both dialogs already use. It takes the three strings by reference so the callers can still format their commands from them. It returns false after any refusal, and the callers return on false.

The checks stay in the power dialog's order: zero text, drive, SaveOffset, offset range. Short-circuiting keeps that order, so a later check never runs after an earlier refusal. For voltage this is a real behaviour change: SaveOffset now runs before checkOffsetRange, as it does for power. A test should confirm that voltage now saves the offset, and that each failure aborts the measurement without sending VOC or WATT. Other dialogs that might repeat this chain probably need a look too.